Speed lists show untranslated or bare entries. Each entry should read as a number, and the two ends should carry a word in the loaded language, "1(最快)" for the fastest through "15(最慢)" for the slowest, taken from the ProgramDlg texts. This should match how brightness lists already label their ends.

This file already builds localized entries for settings lists. SettingText reads from the USBSetDlg section, and BrightnessListText puts a word on the two ends of the brightness list. Speed lists have nothing like that yet. I want a matching helper that takes a list index, where 0 is the fastest, and returns the entry text. The number comes from SpeedFromListIndex in items/displaysettings.h, which this file now needs to include. I compare that number with FastestSpeed and SlowestSpeed rather than with fixed indices, so the mapping stays in one place. The words come from LanguageTextOr with section "MyBottomView/ProgramDlg" and keys "Fastest" and "Slowest". If no language is loaded, it falls back to 最快 and 最慢.

The header also gets a declaration, with a comment that gives the expected forms. The combo boxes that show speeds probably need to switch to this helper, and that still needs a look. A test should check that index 0 gives "1(最快)" and the last index gives "15(最慢)". It should also check that a middle index is a bare number. Finally, it should check that with no messenger the fallback words appear.